A DXF ARC whose start and end angles are finite but very far apart, such as -1.7e308 and 1.7e308, imports as nothing, as if it were out of reach. Angles are not a matter of reach: any arc with finite angles should draw, in this reader as in the other DXF reader.

Today `DoArc` computes the sweep as `std::fmod(e.end - e.start, 360.0)`. When the two angles are huge and of opposite sign, the subtraction overflows to infinity. `fmod` of infinity is NaN, and `sweep <= 0` is false for NaN, so no correction applies. The NaN sweep then goes into `ArcGeom`, and the arc comes out with no outline.

I'll reduce each angle with `fmod(…, 360.0)` first, which keeps both inside one turn. Then I take the difference and reduce it again, and the existing `sweep <= 0` step adds a turn as before. Both reduced values are below 360 in magnitude, so the difference can't overflow. For ordinary finite inputs the result matches the old one modulo 360. Two angles that differ by whole turns, such as 30 and 390, still become a full 360 sweep. Exactly equal angles still return early. NaN angles still give a NaN sweep here, and the test expects them to import nothing; how that ends up empty still needs a look. The tests should pin down four cases: the 3e308-apart arc imports once, the NaN arc and the zero-length arc import nothing, and the far-apart ellipse imports once, all matching across both readers.